The fault-injection proxy used by the download tests can only cut every connection once the server has sent a set number of bytes. Parallel download tests need to drop just one of several concurrent connections at a chosen point while the rest finish normally. That way we can check that a single failed fetch is retried or reported correctly without the whole pass collapsing.

Today CutAfter resets the shared sent_ counter and sets cutAfter_. In the relay loop, every server-to-client chunk adds to sent_ with fetch_add. Any chunk that pushes the running total past cutAfter_ writes only the allowed remainder and closes its connection. Because the counter is shared, once the limit is crossed every later chunk on every connection also crosses it. So with four parallel connections they all die, and a one-failure scenario cannot be tested.

I'll add a variant, CutOneAfter, that sets an onlyOne_ flag and clears a cutOne_ latch, both atomics next to cutAfter_. The cut condition then also requires that, in only-one mode, cutOne_.exchange(true) returns false. Exactly one relay thread wins the exchange and cuts; later crossings just pass their data through. The exchange has to happen inside the condition so the race between threads is settled atomically. CutAfter must clear onlyOne_ so the old behaviour is unchanged when tests switch modes. A test should confirm that one connection is cut and the others complete byte-identically.